The property tests that check the fast 32-bit kernels against the reference formulas each carry their own copy of the same scaffolding. Every test loops over the supported kernel levels and builds a random destination plus its twin. It applies a random clip to both, draws with a replayed random stream, compares pixels, and restores the best kernel level at the end. These copies have already drifted in layout and are easy to get subtly wrong. I want that shared setup and comparison to live in the test helpers once. Each property test should then state only what it draws, with the same coverage as today.

Today both the operation test and the ink test do the same work inline. They iterate fast32::SupportedKernelLevels(), call SetKernelLevel, and build a `reference` TDIBX of random size (1–19 by 1–6, 32-bit), randomised with alpha. They size and Assign a `fast` copy, set reference.Kernels to TKernelChoice::Reference, and one time in three set an identical random clip. Then they copy the mt19937, run the operation on reference, restore the generator, run it on fast, and check SamePixels. After the loop they set the level back to the last supported one. The operation test's body is not indented inside its outer loop.

I'll add two helpers to the shared test header, which already has Randomise and SamePixels. The first is a function template that takes a body, runs it at each level passing the level in, and restores the best level afterwards. The second is a small struct that owns the Reference and Fast pair, builds them from the rng in the same draw order as before, and offers an Agree method. Agree takes a drawing callback, snapshots the rng, draws on Reference, rewinds, draws on Fast, and compares.

The helper draws exactly as the inline code did, so the ink test keeps its random stream. The operation test used to size the destination before randomising the source. With that order changed, its cases differ but are equally random. Agree must rewind rng by reference so callbacks that capture TCase's rng get the same stream twice. The header now needs fast_kernels.h, and the tests can drop that include. The existing tests themselves exercise the helpers. The failure message still reports the name, case number and kernel level.